The startup sequence of Movarin lives entirely inside main. That covers the single-instance check with its "既に起動しています" notice, building the main, DVD-selection and config windows, and wiring them together. None of it can be exercised by tests without running the real program. We want the startup decision and window assembly to be callable and testable on their own. A second launch should still be refused with the same notice. main should be left only with platform setup, showing the main window and running the event loop.

Right now main constructs a SingleInstanceLock and calls TryAcquire. When the result is HeldElsewhere, it shows the info box through QtMessageBoxes and returns 0. Any other outcome lets the start continue, so a lock that cannot even be tried does not block the launch. After that it builds TFormMain from MainWindowServices, then TFormSelectDVD and TFormConfig parented to it, calls SetDialogs and shows the main window. All of this is hard-wired to concrete Qt objects, which is why nothing about the startup policy can be tested.

I plan to move the lock check and the window assembly into a StartMovarin function in a new app/Startup header. It takes the instance lock and the MainWindowServices, and returns an optional-like holder of the three windows, empty when another instance holds the lock. main keeps the Qt setup (application name, icon, translator, font) and only shows windows->FormMain and runs app.exec(). The lock has to stay alive for the whole run, so it remains a local in main and is passed by reference. The windows also need stable addresses because the dialogs are parented to the main form. The holder probably has to be a heap allocation or a non-movable struct, and I need to check that. The message box can come from the boxes already inside MainWindowServices, so the separate platform/MessageBoxes include goes away.

One ordering change is that the lock is now acquired after the application name, icon and translator are set, rather than right after the app object is built. That is harmless, but I'm noting it. A test should pin down three cases with a fake lock and fake boxes. HeldElsewhere yields no windows and exactly one info box with that text. A lock that cannot be tried still yields windows. A free lock yields windows with the dialogs wired.